Test fixtures seed the database by running SQL directly on the connection. When a seed statement fails, for example because of a wrong column or table, the test carries on with missing data and fails later or passes for the wrong reason. A failed seed statement should stop the test immediately and say which statement failed.

Today `addCentres` inserts its revenue centres (LB, LD, XR, PH, PA, DF) into BUILD_FILE..tbCoRevenueCode by looping over `rows` and calling `c.Execute` with two bound values. The result of that call is never looked at. If the insert fails, nothing in the test notices. The other suites already show this kind of drift: one seeds tbInvLocation with a Description column and deletes from INVENTORY..tbInvStockcard, and both are being corrected. Those errors probably stayed hidden for the same reason.

I'm sending every seeding statement through a single shared `testsupport::exec(c, sql, params)` helper instead of adding checks at each call site. That keeps the loop body as it is and puts the failure reporting in one place. The helper has to accept both a plain string literal and a `QStringLiteral` with a bound parameter list, because this fixture binds `{id, name}`. I also need to check that every call site in the other test files includes its header. A useful test runs a deliberately broken statement and confirms the test fails right there, and confirms that correct seeds still pass.